The table detectors accept things that are not tables. Three kinds show up as false tables. A justified paragraph whose words happen to line up down the page becomes a grid of cells. An algorithm's numbered lines ("1:", "2:", …) beside their comments become rows. Two lines of a reference whose words line up become a two-row table.

These should be rejected, and each rejection should get its own debug message. Real tables must still pass: labels with figures, tag/meaning lists, and numbered registers without colons. If they don't, text gets mangled into bogus tables in the output.

Today the region validation rejects running text across the columns, code listings through `is_code_listing`, and formula fragments. It has no check for sentences that were cut into cells word by word. When a justified paragraph's words align in every line, each word becomes a cell, and no one cell is overlong, so the running-text check doesn't catch it. The only numbered-listing check is a private `is_numbered_listing` member of `Frame`. It strips trailing colons and periods, so it also accepts a plain "1", "2", "3" register. It only looks at column zero, and the region and column detectors can't reach it at all.

I want the content tests to offer three shared predicates. `is_figure_cell` is true for a digit with no letter, such as "(95.1–96.0)", but not for "30(4):479–511 Linguistics". `is_running_prose` counts words against a list of forty English glue words. It fires when there are at least 12 words, a quarter or more of them are glue, and under a fifth of the filled cells are figures. The figures condition matters: table labels like "Projections of the edition of 2017" are full of glue words, but their rows carry figures. A tagset table has few glue words and should also pass. `is_numbered_listing` takes a `first_row` argument so `Frame` can pass `header_rows_`. It requires the first word of the first non-empty cell to be digits ending in a colon, because an algorithm cell may hold "3: 4:". Needing the colon lets a plain numbered register through. It needs at least three keyed rows, four fifths of them numbered, so two rows are too few to judge.

In the region detector the numbered check joins message 10. Prose becomes validation 14. A new validation 15 rejects a two-row grid whose second row has no figure cell, because a heading over a row of figures is still a table but two aligned text lines are not. I considered raising the minimum row count instead, but that would lose those legitimate heading-plus-figures tables. The column detector runs both new checks after `accepted`. `Frame` drops its private member and calls the shared one. That does change its behaviour: period-terminated and colon-less keys no longer count, and the key is the first non-empty cell rather than `cells[r][0]`. That trade-off seems right, since the register case is exactly the kind of table I want to keep.

Tests should pin down each predicate. The justified word grid counts as prose. Labels with figures and the tagset do not. The algorithm rows, including the merged "3: 4:" cell, count as a listing. The colon-less register and a two-row listing do not. The two figure-cell examples should give the results above.

In the named-rejection cases, I should check the exact messages. Five aligned paragraph lines give "validation 14 fail: sentences cut into cells". An algorithm with a comment column gives the code-listing message. The two reference lines give "validation 15 fail: two rows without figures". The reference case needs "30(4):479–511" not to count as a figure, which is why `is_figure_cell` excludes any cell containing a letter.